A group box (a Button with BS_GROUPBOX) should draw only its etched frame and leave its inside untouched. A label created before the box lies inside its frame and must still show, and the parent's own face must show through the inside. The box should answer hit tests as transparent so clicks reach what lies beneath. Today this behaviour is not pinned down by the button tests.

I want to pin down how a group box behaves when it overlaps other controls. The test creates an SS_BLACKRECT static first and then the group box over it, so the label sits inside the box's frame and above it in z-order. After a full synchronous redraw of the parent (RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW), I check three pixels. The first is inside the label and must stay black. The second, at x 10 y 50, is on the box's left edge and must be COLOR_BTNSHADOW, the etched frame. The third, at x 120 y 50, is in the box's interior away from the label and must be COLOR_BTNFACE, the parent's own face. If the box filled its client area, or painted over siblings, the first or last check would fail.

I also check that WM_NCHITTEST on the box returns HTTRANSPARENT, as Windows does, so mouse input falls through to the controls inside. The implementation probably needs a look: whether the group box skips its background erase, clips to its frame, and answers the hit test this way. Both windows are destroyed at the end so later tests start clean.